The step thread takes one step at every expiry of its interval timer. Each step therefore reaches the screen whenever the timer fires, not in step with the display's refreshes, so steps last uneven numbers of refreshes. A stepper that can read the display's own refresh clock should be able to move each step onto the refresh nearest its deadline. The timer should still set the grid, and a step should still wake only one thread. The window's thread should also be able to see the display rate being followed and how many steps were shown late.

Today `StepThread::run` polls two descriptors, the timer and the stop eventfd, with no timeout. On POLLIN from the timer it reads the expiration count, drops any missed deadlines, calls `m_stepper->step()`, bumps `m_steps` and runs `reportIfDue`. The stepper never gets a say in when it steps. The only clock the thread knows is the timerfd, so a stepper that talks to the display server cannot hold a step back until its refresh, or release it when the server reports the refresh.

I will let the stepper take part in the wait itself. Steppers already share one interface, so I give `Stepper` defaults that keep today's behaviour: no descriptor of its own, always follow the timer, always step when a deadline passes, never step otherwise. The thread polls a third descriptor, the stepper's pacing fd. Poll ignores negative descriptors, so a stepper without one changes nothing. While the stepper says it is not following the timer, I set the timer's entry to -1 and use the stepper's own timeout, so that a step waiting for its refresh wakes the thread once, on the server's event, and not again on the timer. I could drain the display connection on a second thread instead, but that would cost two wake-ups per step, which the step thread was built to avoid.

The stepper needs the timer's grid to decide anything. `timerfd_gettime` gives the time left until the next deadline and the interval, and I turn those into an absolute next deadline on the monotonic clock. To line that up with the server's timestamps, I add a small helper for monotonic microseconds. A disarmed timer reports a zero `it_value`, and then I return the empty grid with interval 0. The expiry read moves into its own function that returns whether the stepper wants to step now. The counting moves into a `step()` helper so that both paths count and report the same way.

After the timer is handled, on every wake-up, I ask the stepper whether it is paced now. That covers the server's event, the timeout running out, and the timer itself. The timer case matters: whatever the stepper sends to the server while handling the deadline may already have a reply read into its connection's queue, probably while the request was being flushed. Poll would then never signal the descriptor for it, and the step would stall until the give-up timeout.

Edge cases. POLLERR, POLLHUP or POLLNVAL on the pacing descriptor must not end the thread the way a broken timer does. I set that entry to -1 so the steps fall back to the timer's grid. The stepper still needs a look to make sure it then reports that it follows the timer, or the timer would never be polled again. A stop signal or a broken timer still breaks the loop, and EINTR still retries. The header comment and two pass-through accessors for the rate and the late count also change, and the Present-based stepper has to implement the new hooks.

A test should use a fake stepper whose pacing fd is a pipe. It should check four things. A default stepper still makes one step per expiry with missed deadlines dropped. While the fake does not follow the timer, expiries are neither read nor counted, and its timeout bounds the wait. A hang-up on the pipe leaves the thread running on the timer. A step the fake releases from `paced` is counted and reported just like a timer step.